The picture fuzz target runs too slowly under the sanitizers. Inputs that state or decode very large pictures, up to the product's pixel cap, take most of the time, so only hundreds of inputs run each second. The fuzz build should keep every size check working the same way while spending little time on huge decodes.

Today Picture caps pictures at kMaxPixels, which is 1 << 27, and separately refuses any side above kMaxSide. Under the sanitizers a fuzz input can still make the decoder allocate and fill on the order of a hundred million pixels, and that dominates the run. The harness already skips painting pictures above 1 << 20 pixels, but that check only runs after the decode has paid the full cost. Limiting the decode in the harness cannot work, because the cap is enforced inside the library.

I plan to lower kMaxPixels to 1 << 20 only when KV_FUZZ is defined. Every refusal path still runs, just at a smaller bound. This probably depends on the fuzz build defining KV_FUZZ, which I still need to check. Tests that decode large pictures must not be built with it. kMaxSide stays the same, so a narrow but very long picture is still refused by the side limit, not by the pixel count.

The harness also needs work. It should build the four painters once instead of on every input. It should only try the bitmap decoders when the input starts with "BM". It should paint only pictures of at most 1 << 16 pixels. A check is worth adding that a picture just over the fuzz cap is refused cleanly.